Signals such as SIGUSR1, SIGALRM, SIGPIPE or a CPU-time limit still end the editor the default way, leaving the terminal raw and losing unsaved glyphs. Any signal that would end the program should give the terminal back and keep the unsaved work, as a hang-up does. A fault of the program should still give the terminal back.

Today the terminal device handles only a short list. SIGINT, SIGQUIT and SIGABRT give the terminal back and end the program at once. SIGTERM, SIGHUP, SIGWINCH, SIGTSTP and SIGCONT wake the key wait; for SIGTERM and SIGHUP it then throws EndedBySignal, so a rescue file is written. Every other signal whose default action ends the process still kills it with the terminal left raw. I mean to sort every signal by role. Those that ask to end, including the real-time range, wake the key wait like SIGTERM. Only SIGWINCH, SIGTSTP and SIGCONT keep their repaint or stop meaning. SIGXFSZ is left alone, because saving ignores it and learns of the size limit from the failing write.

Faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) cannot wait for the key wait, and memory cannot be trusted to write a rescue. So the handler gives the terminal back and reruns the faulting instruction under the action found at Open. When another process sends one of these signals, with si_code <= 0, it counts as an end request. I need to rewrite the Open comment to match. A test should send each such signal and check several things: exit status 128 + signal, the rescue file, stty and keypad restored, and the "unsaved changes kept" message. It should run with core files turned off.